A configuration restore is checked against the preview only by the names of its writes, in order. If the file's values or the device change so that a write sets a different value under the same name, the restore still goes ahead. The user could end up writing values they never saw. A restore should proceed only when every write, name and new value alike, matches what the preview showed. Otherwise it should send nothing and ask for a fresh preview.

Today the server reads the body's "writes" as a list of strings and passes them as `expected`. `WebDevice::Restore` then plans the download again and compares only the names of `plan.writes` against that list. A write whose target value has moved, because the file text or the device state differs from preview time, keeps its name and passes the check. Comparing names alone is the cause.

I'll make the confirmation carry what the user actually saw: each write as an object with "name" and "after". The planned side is built the same way, with `after` rendered through `Shown`. That keeps the comparison on the preview's own text and avoids a separate value encoding. The whole array is compared, so order, count, name and value all have to match. The server handler has to validate that "writes" is an array of objects, each holding both keys. It copies only those two fields, so any extra fields in the preview's objects don't break equality. The header comment and signature change with it. The client probably needs to send back the preview's objects, which still needs a look. Tests should pin these cases. A changed value under an unchanged name is refused and nothing is sent. A malformed "writes" gets the BadInput message. An exact echo of the preview restores.